The read and export tests still target the datastore's old surface. They use the raw `tvmfs_inode` record, hand it straight to `file_export`, and reach into the store's public members such as `store.fs.fsinfo.blocksize`, `store.lvm.loaded_extents` and `store.disk.raw_fd(...)`. The library is moving to a descriptor type. Export now takes a file view built from that descriptor, and the store's internals sit behind an explicit accessor. The tests need to follow so they build against the new interface and keep checking the same things as before: byte-for-byte exports, holes, pieces that cross block edges, and placement across members.

This file reads every kind of file from a built datastore and checks the result against what the builder wrote. Today it fetches metadata into a `tvmfs_inode` through `inode_get`, passes that record directly to `file_export`, and reads configuration off the store object itself. The checks that touch the store are the fsinfo block size, the LVM's count of loaded extents, and a raw file descriptor for a device so it can pread placed ranges. None of that matches the library's new shape.

As I understand it, the inode record is now a `Descriptor`. `file_export` no longer takes the descriptor itself; it takes whatever `ds::file_of(descriptor)` produces. The store's `fs`, `lvm` and `disk` parts are reached through `ds::internals(store)`, which appears to be declared in "vmfs/store.h". So this file needs that header in its includes. The other test files sharing this interface make the same moves, so I am following their pattern rather than inventing a local one.

I considered adding a test helper that hides the `file_of` wrapping or caches the internals. I decided against it. The direct calls are short. Spelling out `ds::internals(store)` at each use keeps it plain that these assertions peek past the public interface, which is what such a name is for. The local `export_bytes` helper is the one spot where the conversion could be centralised, and it already is. Only `ThinFileExportsWithItsHolesLeftAsHoles` calls `file_export` outside that helper.

The edits are mechanical, and I need to keep every use consistent. `DemoImage` has the byte-for-byte test and the block-edge pieces test. `ThinImage` has the zero-filled holes test, the sparse export test, and the never-placed check that declares two descriptors on one line. `MultiImage` has the spanning export and the placement test. In the placement test, `bs` and the raw fd both come from internals. `inode_get` presumably now fills a `Descriptor`, and I'm assuming the placement and piece-reading calls that still take the descriptor accept the new type. I should check their signatures before building. Sibling files suggest `file_extent` takes the descriptor directly and `inode.blocks`/`inode.size` keep their names, so the field accesses need no change.

I don't expect any behaviour to change. The tests should pin down exactly what they already did. The block size reported after opening must equal the parameter. Every live file must export byte for byte. Thin files must read zeros in their holes and export as sparse files of the full size. Both members of the multi image must load. Placed ranges must match the file bytes and never cross a member. Holes and sub-blocks must never be placed. If any of these break after the switch, the cause is the conversion, most likely something lost or altered in `file_of`, and not the test.

Other files change with this one: the matrix test, the open/list/export test and the hostile-image export bounds. They also pick up renames beyond this file, such as `add_disk`, `FoundDir` and `descriptor_id` on listing entries. This file doesn't use any of those, so the descriptor type, the `file_of` wrapping and the internals accessor cover it.